The sign-in proof-of-work stop handling in this class keeps its own hand-rolled shared atomic flag, while the project already has a shared stop primitive for cancelling work. It should use that primitive so that cancelling and identifying the running search follows one convention.

Right now m_proofOfWorkStop is a std::shared_ptr<std::atomic<bool>>. The owner stores true to cancel the search, and each search thread keeps its own copy of the pointer. Concurrency::StopSource already wraps exactly that: a shared atomic flag with requestStop, stopRequested, and a token() handed to workers. So I am moving the member to std::optional<Concurrency::StopSource>, which means including platform/Concurrency.h, and the threads will get a StopToken instead of the raw pointer. I use optional rather than a default StopSource so that "no proof of work under way" stays an explicit empty state, as the null pointer was.

The current code probably compares the stored pointer against a thread's copy so that a finished but superseded search is ignored. To keep that working, StopSource gets a defaulted operator==, and since its only member is the shared_ptr, copies compare equal. The spots in the implementation file that create, reset, stop and compare this member still need updating. A test should check that stopping the current search reaches its token, and that a result from a replaced search is dropped.